Writing 32-bit values through the HTTP interface falls short. A single 32-bit value above 2147483647, such as 4294967295, is refused whether sent as a number or as a string, even though these values are unsigned. Lists of 32-bit values have the same limit. Lists of 16- and 32-bit values are also written most significant byte first, but a read returns them least significant first. A list read and written back unchanged therefore reaches the device changed. Writes should accept the full unsigned 32-bit range, with negative numbers still allowed as their two's-complement pattern, and a round trip should leave the device as it was.

Today every numeric string is parsed with `integerFromText`, which wraps `std::stoi`. Anything outside `int` lands in the `out_of_range` catch and comes back as nullopt. In `wordValue`, a string therefore gets `parseError(kNotInteger)` once it passes 2147483647. A JSON number is only taken when `IsInt()` holds, so 4294967295, which rapidjson holds as an unsigned, falls through to `invalidEntry(kNotU32)`. The type-7 list path calls `listValue` with `INT32_MIN`/`INT32_MAX`, so its elements hit the same ceiling. The comment "any signed 32-bit number" describes exactly the limitation that is the bug.

The second fault is in `listValue`. Its shift loop counts down from `width`, so it emits the most significant byte first. A read hands the bytes back least significant first, so a list read and written back arrives with its bytes swapped. This affects the 16-bit list (type 6) as well as the 32-bit one. The loop should count up from zero, and the comment should say why the order matters.

For the range, I accept `INT32_MIN` up to `UINT32_MAX` for both the single word and the type-7 list. I name these bounds once so the two paths cannot drift apart. Negative numbers keep working as two's complement, so -1 still writes 4294967295 and -2147483648 still writes its pattern. That keeps existing callers who send negatives working. Anything below `INT32_MIN` or above `UINT32_MAX` that still reads as an integer becomes `invalidEntry(kNotU32)` instead of being silently truncated.

Parsing then needs a wider type, but only where it matters. I make `integerFromText` a template on the integer type: `int` keeps `std::stoi`, and `long long` uses `std::stoll`. The 8- and 16-bit paths and `boundedValue` stay on `int`, so they keep their current behaviour and messages. I also fold `elementNumber` into a templated `numberOf`, so `wordValue` and `listValue` share one reading of "integer or numeric string". It still maps a uint64 too large for int64 to the int64 maximum, which every range rejects.

`wordValue` now admits strings and any `IsInt64`/`IsUint64` number. Other JSON kinds, such as doubles or booleans, still get `kNotU32`. A non-numeric string, or one beyond `long long`, gets `kNotInteger` as a parse error. A numeric string in the `long long` range but outside the word range now reports `kNotU32` instead of the previous parse error, which seems the more accurate message. `<type_traits>` is needed for the `std::is_same_v` in the `if constexpr` branch. Callers of `listValue` in `writeDataFromJson` need explicit template arguments.

Tests should pin down several cases. For a single word:
- 4294967295 is accepted, both as a number and as the string "4294967295".
- -1 and -2147483648 write their two's-complement patterns.
- 4294967296 and -2147483649 are refused as not u32.
- Strings like "abc" still give the not-integer parse error.

For lists:
- A 16-bit element such as 0x1234 produces bytes 0x34, 0x12.
- A 32-bit element above `INT32_MAX` is accepted and written low byte first.
- A value read and written back unchanged leaves the device unchanged, which would be best checked end to end against the hub emulator.

The 8- and 16-bit range messages should be checked to confirm they are unchanged.